The closed-trades history shows every price (entry, exit, stop loss, take profit) with five decimals, whatever the instrument. USDJPY and index prices therefore look wrong next to the positions and orders panels, which now use each symbol's own digits. The history should match them.

The footer also misleads. Its fees, swap, volume and P&L sums cover only the current page but are labelled "Total". An empty list shows "Page: 1 / 0". Fees are always coloured as a loss and a zero swap as a gain. The footer should say what it sums and colour only real gains and losses.

Right now `HistoryModel::data` formats entry, exit, SL and TP with a file-level `kPriceDecimals` of 5, a value copied from how the positions panel used to show prices. The positions panel has dropped that constant. It now asks each position's symbol for its digits, and the orders panel does the same through `priceDigits()`. If history keeps a hard-coded 5, it becomes the one place where a USDJPY fill reads 157.31100 instead of 157.311, or an index shows five meaningless zeros. I want the constant gone and every price in a row formatted at `r.symbol.priceDigits()`. That means one `digits` value per row, captured into the `level` lambda and also used for the Entry and Exit columns, so all four price columns in a row always agree.

The symbol on a closed position, as read from the page answer, probably carries no digits of its own. The orders panel fills them in by passing each order's symbol through `SymbolsStore::withDigits` before handing the list to its model, and I'll do the same in `load()`. I'll copy `page.rows`, replace each row's symbol with the store's enriched one, then call `setRows`. The model stays a dumb formatter that trusts what it is given, so I don't need the closure-based `setDigitsOf` approach the positions model uses. A page of history is fetched once and replaced wholesale, unlike a live stream of positions. I should still check whether history ought to re-run this when the store announces `digitsChanged`, as the orders panel does. For now the digits are fixed at load time.

The footer is the second problem. `t` sums the rows on the current page, but the labels say "Total Fees:" and so on, right beside "Total Trades:", which is the count for the whole filter. Relabelling the four sums as "Page Fees:", "Page Swap:", "Page Volume:" and "Page P&L:" makes the scope honest, and I'll add a comment explaining the split. Because `m_footer` is keyed by label text, the keys in `buildFooter` and in `showFooter` must change together. Anything else that looks up those values by the old "Total …" text, such as tests, has to follow.

"Page: 1 / 0" appears when `totalPages` is 0. Showing a blank value after the "Page:" label would still leave a dangling label, so I want to hide the label and value together. Today only the value widgets are kept, in `m_footer`, so I'll also store each name's `QLabel` in a parallel `m_footerLabels` map, declared in the header, and toggle both on `paged`. When the list isn't paged I'll also set an empty text, so no stale page number survives if they come back.

Colouring needs tidying too. Fees are always painted `c.error`, even at zero, and swap uses `>= 0`, so a zero swap turns green. P&L already handles zero correctly. I'll use one `tone` helper for swap and P&L: success above zero, error below, no colour at exactly zero. Fees stay error-coloured, but only when they are non-zero.

A test should load a history page mixing symbols of different digits, for example EURUSD at 5 and USDJPY at 3, and assert the Entry, Exit, SL and TP cells, including "-" for a missing level. Footer checks should cover: the new "Page …" keys hold the page sums; the "Page:" pair is hidden for an empty result and shows "1 / N" otherwise; zero swap, zero fees and zero P&L carry no colour style; a negative swap carries the error colour.